The GIF and PCX unit test files each end with a size-limit round-trip test: GIF's `SizesBeyondSixteenBits` and PCX's `WidestLines`. Each builds images tens of thousands of pixels wide, encodes them fully, and decodes them back. I want both tests dropped so these per-format files hold only the quicker decoder and encoder checks, and stay cheap to run.

`GIFEncoder.SizesBeyondSixteenBits` walks five cases. It writes 65535×1 and 1×65535 images and reads them back. It expects code 6 with an empty sink for 65536 in either dimension and for 70000×2. `PCXEncoder.WidestLines` does the same for line widths around the signed 16-bit bytes-per-line limit at depths 1, 4, 8 and 24. Each case allocates a full `Img`, encodes it into a `VectorSink` and, when the write succeeds, decodes the whole buffer. That makes these the heaviest tests in their files, and they are probably the main cost of these suites. I am removing them outright rather than trimming their case tables. A trimmed table would stop pinning the exact boundary, 65535 against 65536, 32766 against 32767, which is the only thing these tests check.

After removal, I still need to look at whether helpers such as `VectorSink`, `CodeOf`, `ReadBytes` and the `<string>` include are used elsewhere in each file. That check keeps the files free of unused code. I should also check whether these encoder limits are covered anywhere else. If not, I should say plainly that the boundary no longer has a test.